Some tests put a lone gtest EXPECT under a bare if, and the compiler warns about an ambiguous else there. This clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the safety tool test, two checks sit alone under unbraced ifs. One expects the reached value to be "1" when f[3] is zero. The other expects f[3] to be "0" on the limit's row. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced if around one of them leaves a dangling else. GCC and clang flag this as an ambiguous else and suggest explicit braces. The logic itself is fine. The macro's else binds where it should, so the only issue is the warning.

I could silence the warning globally or with a pragma, or fold each condition into a single EXPECT_TRUE. A global switch would hide real cases, though, and folding the condition would make the failure messages worse. Braces are the least intrusive fix and leave behaviour exactly as it is. The same pattern appears in the manual test and the plan window test, so I'll brace those too. No new test is needed, because a clean compile of the test targets is the check.